The LS Securities agent holds two pieces of reply handling inline. One decides whether a broker reply counts as an answer: a failed transfer, or a non-2xx status on an order. The other reads the result code out of a token-revoke reply. Other broker agents need the same rules, so both should be shared, with behaviour unchanged.

Today CLsSecuAgent::Send handles two cases after SendBrokerRequest returns. For an order request with a successful transfer but a status outside 200–299, it frees the reply, zeroes the output length and reports "HTTP <status>". For any failed transfer, it frees the reply, substitutes "no HTTP handle" when the code is kTransferNoHandle, and reports libcurl's errorText. Logout pulls "return_code" out of the revoke reply, trims quotes, whitespace and a trailing brace, and maps the result. A missing value gives kLsRevokeNoCode, a non-int gives kUnknownResultCode, and otherwise the number. Both blocks are agent-neutral, so I move them next to SendBrokerRequest. They take the state, the member name and the "absent" value as parameters. The result codes stay with the caller, and the message stays with the caller too, since SetLastMessage belongs to the agent.

The order of the checks must stay the same: the HTTP check applies only when the transfer succeeded. The len pointer may be null. Send still assigns *outLen from len afterwards, so that path keeps working. Tests should pin down several cases. A 2xx order passes through. A 404 order yields null with "HTTP 404". A non-order 404 passes through. A transfer failure reports errorText. kTransferNoHandle rewrites the text. For the revoke parser, a quoted "0" gives 0, a missing member gives absent, and non-numeric text gives kUnknownResultCode.